When a save or a download is killed partway (kill -9, a crash, a power cut), its temporary file stays beside the target for good. Saves leave "<target>.XXXXXX" files and downloads leave "<target>.<hex>.part" files, and they pile up with every interrupted run. The next write of the same target should clear away the files that earlier runs of this program left behind. It must never touch a file that a running writer is still using. It must also never touch a user's own file that only happens to have a similar name, such as "settings.ini.backup".

Today openForWriting simply opens the QSaveFile, and commit flushes it and commits it. PendingFile::open discards any earlier file and then tries up to 100 names of the form "<target>.<random>.part" with NewOnly. Nothing anywhere looks at what a killed run left behind. QSaveFile's temporary file (where the file system cannot give an unnamed one) and our .part files stay on disk forever once the writing process dies before commit or discard.

The obvious fix is to delete every name beside the target that matches the temporary-file pattern. For QSaveFile that is wrong. Its pattern is the target name, a dot and six letters or digits, and "settings.ini.backup" fits it. A name alone cannot tell our leftover from the user's file, and it cannot tell a dead writer's file from a live one in another process. So I give each of our files two marks. The first is an flock taken right after opening, which the kernel drops when the process dies. The second, for save files only, is an extended attribute. I take the lock before setting the attribute, so a file that carries the mark is always held while in use. Before commit, the attribute has to come off again: QSaveFile renames the temporary file onto the target, and the target must not carry the mark.

Removal opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO does not hang the open. It then checks with fstat that the file is a regular file. For save files it also requires the attribute. Only then does it try a non-blocking exclusive flock, and it unlinks only if that flock succeeds. If the file system does not support extended attributes, fsetxattr fails quietly and the file never counts as ours. That is the side I want to err on. Candidates come from listing the target's folder, including hidden and system entries. The name must match exactly: the escaped target file name, a dot, and the pattern, anchored at both ends.

Downloads need a different rule. The .part name is more specific: eight lowercase hex digits and ".part". But downloads from earlier versions of this program hold no lock, so a free lock does not prove the writer is gone. I therefore also require that the file has not been modified for at least ten seconds, since a live writer keeps writing. These files carry no attribute, so removal runs without needing the mark. PendingFile::open calls this cleanup after discard and before it picks a new name. A new download then never removes its own fresh file, and a writer that is stalled but alive is still protected by its lock.

The remaining risks are narrow. An old-version writer that has stalled for more than ten seconds could lose its file, which the age limit accepts. Uppercase hex, extra suffixes and other targets' names are left alone by the anchored patterns.

Tests should pin down the following. For downloads: an aged, unlocked .part is removed. One whose lock holder was killed is removed. One that a live process holds is kept even though it is aged. A fresh one is kept. Names that differ in case, suffix, or target, and a bare "0123abcd.part", all stay. A second process holding the lock can be simulated with util-linux flock, and the test skips when that tool is missing. For atomic writes: marked leftovers whose lock is free go away, while an unmarked user file with a six-character suffix survives, and the committed target carries no mark.